When a database read or write fails inside the grid's table model, the exception escapes from data() or setData() into Qt's paint and edit machinery. Qt cannot carry an exception through those callbacks, so the application may abort or end up in a broken state. Failures in the model should show the user an error the way other UI handlers do, and the app should keep running. A broken query should produce a single error, not one per cell on every repaint, until the query is refreshed.

Today QueryModel::data calls m_query->ValueAt directly. setData moves to the row, edits, sets the field and posts, and it only cancels if Post throws. Both are virtual overrides that Qt calls from painting and from delegate commits, so any db exception unwinds through Qt frames. Other handlers in the project, such as button clicks, timer ticks and showEvent, are being wrapped with the ui::Guard helpers. The model needs the same treatment, but it must hand a value back to Qt. That is why I'm using ui::GuardLater with a fallback value: an empty QVariant for data() and false for setData(). "Later" is probably the variant that defers showing the message, which matters because opening a modal box in the middle of a paint would be bad. I still need to check how Guard.h does that.

The repeat problem is real. One failing query means every visible cell fails on every paint, and each failure would queue another message. I'll add a mutable m_readFailed flag to the model. It is set in a catch that rethrows, so the guard still reports the first error. data() returns empty at once while the flag is set, and refresh() clears it before the model reset, so reopening the query shows data again. The flag is only checked once the role test has passed, so other roles behave as before. In setData I'm also widening the try so that a failure in MoveTo, Edit or FieldAt cancels the edit too, not only a failure in Post. Calling Cancel with nothing pending needs a look in db::Query. dataChanged is emitted only on success.

A test should make ValueAt throw and check three things: exactly one error is reported across several data() calls, the calls return an invalid QVariant, and after refresh() values come back. For setData, it should make Post throw and check that the call returns false, Cancel runs, and dataChanged is not emitted.